Each post with change logging on pays extra work to make sure the created item or message keeps exactly the date its change record carries, even when the clock has not moved. The per-post cost of logging should drop, and record and item dates must still always match so a replay gives the same dates.

Today ForumEiNow keys its once-per-second cache on CLOCK_REALTIME_COARSE but fills it from LgDbTdNow, which reads a different clock. Near a second boundary the two can disagree, so the cached date may belong to a different second than its key and then stay wrong for up to a second. Because of that, FrmBkFileItemCreate and FrmBkForumItemCreate always look up the new child or message date afterwards and rewrite it if it differs. I want ForumEiNow to read the same clock LgDbTdNow reads (gettimeofday, per its comment), build the date from that very second with LgDbTdFromTd(TdFromSeconds(s, false)), and report the second through an optional pointer, which may be null. The header default keeps existing callers working.

With the second in hand, callers can ask the clock again after creating. If it is still the record's second, the item probably got that same date, so the lookup and fixup can be skipped. Only when the second has moved does the old check run. A test should create items across a second boundary and confirm that the record date and the item date agree both ways.